The tests answer file dialogs in several different ways. Some type a name and press Open or Save. Others type a name and call accept() on the dialog directly, skipping the button a user would press. The player view window test is one that takes the shortcut, so its Export Frame check does not exercise the real save path. Every test should answer a file dialog the same way a user does, and a dialog that does not take the name should fail clearly. The fit-to-window check should also confirm, before each zoom step, that a fitted picture follows the window as it changes size.

In the Copy and Export test, the answerer for the save dialog does three things. It records the suggested name from selectedFiles(). It then sets the text of the "fileNameEdit" line edit, compares selectedFiles() against the wanted path, and calls QDialog::accept() through a static_cast. That skips the dialog's own Save button, so whatever the button does before accepting is not exercised. Other test files each do their own version: the LHA import test and the export test click the Open or Save button in the QDialogButtonBox, while the document controller test calls accept() and then checks isVisible(). Each of these repeats the same lookups and the includes that go with them.

I want one shared helper in DocumentTestSupport.h, called chooseInFileDialog. It types the path into the name field, presses Open or Save depending on acceptMode(), and returns whether the dialog closed. Pressing the button is closer to what a user does than calling accept(). Returning !isVisible() gives every caller one clear signal to report on. In this test, a false return falls through to the existing ADD_FAILURE and reject(), so a dialog that refuses the name still fails loudly and does not hang. Once the helper exists, this file no longer needs QFileDialog or QLineEdit directly. I expect the support header to bring QFileDialog in, since the lambda still casts to it, but that needs a check.

The fit-to-window part of ZoomFitAndFullScreen currently does its checks once. It fits at 600 by 400, checks the picture's width, aspect ratio and containment, then grows the window to 800 by 560 and expects a wider picture. Only after that does the loop over Zoom In and Zoom Out refit at 600 by 400 before each action. I am moving the checks into the loop, in a different order: fit at 800 by 560, record the width, shrink to 600 by 400, then expect a narrower picture. At the smaller size the width should stay strictly between 320 and 640, the ratio should stay within 0.01 of 320/200, and the picture should sit inside window->rect(). This way every zoom step starts from a fit that has just been shown to follow a resize. I am folding the two width bounds into one EXPECT_TRUE that prints the width, so a failure shows the actual number.

One edge case matters. The export path that cannot be written should still give one alert and leave no file. The dialog only takes the name; the write fails afterwards. So chooseInFileDialog should still return true there, and the single-alert expectation stays as it is. The suggested name is read before the helper runs, so that check is unaffected. Clicking Save on a name that already exists might bring up a confirmation on top of the dialog. This test writes fresh paths, but that is worth keeping in mind for other callers.

The tests should pin down three things. The fitted picture shrinks with the window and keeps the 320:200 ratio inside it. Zoom In and Zoom Out clear fitToWindow and set zoom to 2 and 1. The save dialog is answered through its real Save button.